When a data cursor moves to a data index or reads an interpolated value, an axis handler can free the axis, the cursor or the plot, and the cursor code then has to stop before it touches any of them again. MoveToDataIndex only checks that the axis survived, not the cursor. The check for "this object and another object both survived a call" is also written by hand in several places, each a little differently. Both checks should be correct and should read the same everywhere.

In MoveToDataIndex the range change runs under axis->Outlives. That confirms only the axis lived, yet the cursor goes on to use its own state afterwards, even though the comment admits a handler may free the plot along with this cursor. GetInterpolatedYValue covers both objects, but through a nested lambda that sets axisLived inside this cursor's Outlives. The channel's DataCursorUpdate code has its own variant that checks the cursor but not the channel. I am moving to a shared OutlivesWith(Other, Call) on the base object. It takes Other's alive token before the call and returns true only when both this object and Other outlived the call.

In MoveToDataIndex that means OutlivesWith(axis, ...), which covers the cursor and the axis together. In GetInterpolatedYValue the lives lambda reduces to a single OutlivesWith call and behaves the same. One edge case: the axis token has to be taken before Call runs, because reading it afterwards through a freed axis is invalid. OutlivesWith does take it first. A test should have an axis range handler free the cursor, and separately the axis, during MoveToDataIndex, and check that the function returns without touching either one.